Every composite expression node (Sum, Geom, Selector, UnOp, BinOp, SumF) has its own hand-written copy of the recursive formula and value dump. That logic covers the visited check, the margin indent and the child walk. The copies drift easily and are tedious to keep in step. I want one shared traversal so that all nodes print the same way, without any change to the output.

Today each printFormulas/printValues does the same thing. It returns early if calculated is set, prints its own line with printFormula or printValue, bumps sMargin by 4, recurses into each non-null child, restores sMargin, and marks calculated. Only the child set differs: terms for Sum and Geom, {x,u,v} for Selector, {u} for UnOp, {u,v} for BinOp. I'm moving that skeleton into a PrintWalk header. It takes the node, the file, a PrintedLine tag choosing formula or value, and the children. The list-based nodes then become one-liners.

SumF doesn't fit a plain list. Its children live in a table reached through forEachTuple and slot(t), guarded by tableN_. So I need a second form, printWalkEach, that accepts a callback handed a visit function. SumF calls visit(*slot(t)) for each tuple. The null check moves into visit rather than staying at each call site, and the forEachTuple lambda still returns true so iteration continues. Geom::printValues stays on the base Expression version. A test should compare dumps before and after on a shared sub-expression tree. It should check that the indentation is the same and that each shared node prints once.